The commencement notice builder currently looks up the labour insurance number and the company itself, fails on an unknown ROU_ID, and composes the user memo from the creation date. It should only gather the month's commenced works and pass the notice's variables through as given.

Today Build fills the works and the request's variables. It then queries M_ROUHO for the ROU_ID, throwing fb::Error when no row exists, and queries M_COMPANY to fill the company name, address, zip, tel and representative fields. It also builds print_user_memo from SakuseiDate and UserMemo through KaishiTodoke::UserMemoText. That mixes header lookups and text formatting into something meant to read the month's works. Those parts are probably better owned by whatever fills the rest of the printed notice, so I drop both queries and their SQL constants and pass request.UserMemo through as it is. I also set data.Year and data.Month from the request so that consumers get the month.

The header comment has to match. It should say the builder reads the commenced works and sets the notice's variables. Build's comment should no longer promise a throw for a missing ROU_ID; it still throws for a month that makes no date. Tests should no longer set SakuseiDate. The build test should check the variables and copies, not the company and number fields. Any caller that relied on the company fields or on the ROU_ID check still needs a look.